Several windows and tools each build their own path to a syllable's recording ("Phonetic Symbols/", the upper-cased first letter as a folder, then the syllable and tone as a .wav). Some use forward slashes and some use backslashes. They can drift apart. The recording path should be spelled in one place, so every player finds the same file and the layout can change safely.

Right now Zoom::Label2_Click builds `file` inline. For a character reading it uses r.Letter upper-cased, a slash, then r.Syllable plus r.SoundTone. For a typed syllable it uses the first letter, the chopped syllable and the last digit, turning tone 0 into 1. It then wraps the result in AppFolder, "Phonetic Symbols/" and ".wav". Samples, Exercise3, Result1, Typing, Sound's PlayNextSyllable and the bench fixtures all repeat the same recipe. Samples spells it with backslashes. I'm moving the layout into a shared CourseLayout header with SyllableRecording, which returns the path relative to AppFolder. It takes either an explicit letter plus name, or one name whose first character is the letter folder. Samples gets a WithBackslashes conversion instead of a second spelling of the path. Stroke files follow the same route through StrokeFile and StrokeFileName.

In Zoom the early returns for an empty reading stay where they are. The tone 0→1 mapping stays at the call site, because it is a playback rule, not part of the layout. A test should pin down that SyllableRecording("ni3") and SyllableRecording("n", "ni3") both give "Phonetic Symbols/N/ni3.wav". The explicit-letter form must upper-case a lower-case letter.